The main-window tests and the code they exercise pass plain strings and bare integers where the meaning is fixed. Actions are looked up by object-name strings such as "Hide" or "ViewAddressBar". Status bar panels are addressed as 0 and 1. Run kinds are "Search", "Set" or an empty string. Tab images are numbered. A typo or a renamed action therefore compiles cleanly, returns nothing useful, and fails only at run time, or is never caught at all. I want these choices to be named, compiler-checked values. The tests should read as what they mean and should stop building when a name is wrong.

Today TMainForm::action takes a QString and walks findChildren<QAction*>() comparing object names, returning nullptr when nothing matches. Every test that calls form->action("Hide")->isEnabled() relies on that string being spelled exactly as makeAction set it in buildActions. A mistake becomes a null dereference inside a test rather than a build error. The status display has the same weakness: statusText(1) and statusText(0) only make sense to someone who remembers that panel 0 holds the state ("Idle", "Searching...") and panel 1 holds the message ("Downloaded 3/3"). RunAccounting::startRun and RunKind trade in the strings "Search" and "Set". An empty string stands for no run, which the data-driven sound test feeds in as its "no run kind" row. The pool's tab image is a plain int, and the tests compare it to 1.

The cause is that these are closed sets of choices carried in open types. I want a scoped enum for each. MainAction covers the window's commands, StatusPanel has State and Message, RunType has None, Search and Set, and TabImage includes Finished. The signatures then take the enum. I prefer enums over named string or int constants, which the present code would make easy to add, because constants still let a raw literal slip through. With enum class, the compiler rejects statusText(1) and action("Hide") outright.

This fits with a reshaping of the main form that is happening alongside it. Central-area construction moves into MainArea::build and menus and toolbars into MainMenus, so buildActions, makeAction and the findChildren lookup go away. The form then needs action() to reach the actions through whatever MainMenus keeps, indexed by MainAction rather than by scanning children for names. I still need to check that every name the tests used has a member: Hide, Show, NewSearch, ViewAddressBar and ViewSearchCategories. I also need to check that the toolbar still gives its widget an object name "ToolBar1", because the error-entry-point test finds it with findChild and clicks the NewSearch button through widgetForAction.

Edge cases: the "no run kind" row used an empty string, and it has to become an explicit RunType::None so that completion plays no sound and still reports. Because runCompletesWithStatusTrayAndSound_data passes RunType through QTest::addColumn and QFETCH, the enum must be known to the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM. QCOMPARE on RunKind() and on tabImage() against enum values needs those types to be comparable and printable on failure, so a toString or QTest::toString overload may be worth adding. Anything that turned the run kind into a sound file name or a display string, such as "search done.wav" and "set.wav", now has to map from the enum explicitly.

Other code follows from the type changes. The slot-pool test's BrowserWindow overrides setStatusText and setTabImage, so the interface those override must take StatusPanel and TabImage. Its history check becomes panel == StatusPanel::Message. The search-run tests switch to the same panel names and compare RunKind() with RunType::Search. Every producer of these values in the browser and search code needs a look, because any int or string left behind will no longer compile. That is the point, and it makes the sweep mechanical.

The tests should keep pinning the same behaviour under the new names. The message panel should read "Downloaded 3/3" and the state panel "Idle" when a run completes. Every finished slot should show TabImage::Finished. Hide should be disabled without a tray and re-enabled when one appears. The view toggles should check and uncheck their actions. Sounds should play only for Search and Set with EnableSounds exactly "true", and never for RunType::None. Nothing visible to the user should change. Only the way the code names these things does.